The flood scenario's asker thread times each "[who]" query with its own inline send-and-wait code. I want this measurement shared, so every scenario times request/answer latency, and decides what counts as unanswered, the same way, and their numbers stay comparable.

Right now the thread in RunFloodScenario sends "[who]\n" with SendWhole and breaks out if the send fails. It then calls reader.Find for "QC_OK: End of list" within kAnswerLimitMillis. On success it pushes the elapsed milliseconds into answers. Otherwise it bumps unanswered and breaks only if reader.Ended(). Other scenarios probably repeat this pattern inline, which is how they drift apart. I'll move it into a helper that takes the socket, reader, request, expected line and limit and returns elapsed milliseconds. Any value at or above kAnswerLimitMillis counts as unanswered. That keeps the call site to one comparison instead of a success flag plus a duration.

One consequence: an answer whose measured time reaches the limit now counts as unanswered, where before a successful Find always counted as answered. The loop condition checks reader.Ended() so a closed stream still stops the thread. A failed send now has to surface as an at-limit value. If the stream has not ended, the loop keeps going rather than breaking, so I need to check how the helper handles send failure. SleepUntil still paces from asked. Tests should pin down three things: an answer under the limit comes back under it, a timeout comes back at or above it, and the thread exits once the peer closes.